Every animation frame that isn't in shared or halftone mode gets its own colour table, even when a few changed pixels would look nearly the same drawn from a global table. Those per-frame tables cost bytes. Frames whose changed pixels a global table represents closely enough should use that table instead.

The palette side of this file has ChoosePalette and MapToPalette, but nothing that says how well a given palette fits a set of pixels. The frame-building code needs that number to decide whether a frame's changed pixels can use the global table rather than carry their own. I'll add a MappingError function. It takes packed BGR pixels and a count, maps each pixel to its nearest entry with TCachedSearch (passing -1, presumably meaning no key index), and returns the mean squared distance summed over the three channels. The caller compares that against a threshold of its own.

It works on the flat BGR buffer that the caller already fills with changed pixels, so no bitmap is needed. With a count of zero it returns 0 rather than dividing by zero. It asserts that the palette is non-empty and no larger than kMaxEntries, the same limits search assumes. I use doubles for the sum because many pixels at large error could overflow an int. Tests should check that an exact palette gives zero, that a single known offset gives its exact squared distance, and that an empty input gives 0.